MIDI events arriving in a block are all handled as if they happened at the block's start, so notes lose their sample-accurate timing, which is audible as jitter at larger buffer sizes. Two-byte MIDI messages such as program change or channel pressure are dropped entirely, because only messages of three or more bytes reach the voice. Events should be applied at their stated frame within the block, and two-byte channel messages should be delivered too.

Right now `run` calls `readEvents()` with no frame count. That function walks the atom sequence with bounds checks and passes only the event body to `handleEvent`, ignoring `ev->time.frames`. `handleEvent` forwards MIDI to `m_voice.midi(status, d1, d2)` only when `atom.size >= 3`. So timing is thrown away, and anything shorter than three bytes is silently skipped. I'll pass `frames` into `readEvents` and compute a frame offset for each event. A host can send a negative time or one past the block, so I'll clamp: negative becomes 0 and anything too large becomes `frames - 1`. With `frames == 0` the clamp gives 0 and avoids unsigned underflow. The two-byte case calls the voice with a zero second data byte. Sysex is still left for the voice to ignore, and one-byte messages are still skipped before reaching it.

`m_voice.midi` needs a fourth parameter for the frame. That lives in the voice code, which I still need to update so it actually schedules on that frame and doesn't just accept it. `render(frames)` probably has to split the block at event boundaries, or queue events per frame. Tests should check these things: a note-on at frame N starts sounding at sample N and not at 0; out-of-range and negative times clamp to the last and first frame; a two-byte program change reaches the voice; and a zero-length block doesn't misbehave.